The test fixture that talks to the sound server can only report a sink's volume channel by channel. Tests that want the sink's overall level, the way a user sees it, have to reduce that list themselves, and they must handle a missing sink on their own. The fixture also still carries helpers that the tests probably no longer use: a way to pause the server process, a sink-exists check and a default-sink lookup. The fixture should offer the overall level directly, returning zero when the sink is gone, and drop the leftovers.

Right now `channels` looks a sink up through `sink`, which parses `pactl -f json list sinks` and yields null when nothing matches. It then collects each channel's raw `value` from the sink's `volume` entries. A test that cares about the overall volume has to take the largest of those values itself, and it has to remember that the list is empty when the sink does not exist. I want a single fixture call that returns the highest channel value. It should return 0 when there are no channels, so a vanished sink reads as silent instead of crashing on an empty max. Using the maximum matches how an overall volume is usually derived from a channel map, and it is not thrown off when the channels are unbalanced.

While I am here, `channels` can become one loop over either the found sink's volume entries or an empty array, so the separate null check goes away. I also add a short comment on `sink`, since the other helpers all go through it.

`FrozenServer` sends SIGSTOP to the server and SIGCONT on destruction. `hasSink` checks whether `sink` returns null, and `defaultSink` trims the output of `pactl get-default-sink`. All three look unused once the tests switch over, so I remove them along with the `<csignal>` include. I add `<algorithm>` for `std::max_element`. I still need to grep the test sources for any remaining callers of these three before deleting them, and change those callers to use the server's sink view or the new level query. The test should pin down that the level equals the largest channel value on an unbalanced sink, and that it is 0 for an unknown sink name.